Several rough edges around ROM and NVRAM loading need fixing. An NVRAM file of any size is read whole into memory, even one far larger than any EEPROM image could be. Log lines print full paths, which can be very long. A ROM given by a relative path is remembered that way, so a later start from another folder cannot find it again. A rejected or empty ROM selection is not recorded as a failure, and the empty case is not logged at all. Oversized NVRAM files should simply be ignored and replaced, paths in the log should be readable, and failed loads should be noted.

Today `restore_nvram` calls `fe_read_file` with no upper bound. A stray multi-gigabyte file in the NVRAM slot is allocated and read in full, only for `nvram_set` to reject it with "unexpected size". Separately, `fe_nvram_save` uses a local 65536-byte capacity for the image it asks `nvram_get` to fill. The reading and writing sides have no shared notion of how big an NVRAM image can be. I want one limit, FE_NVRAM_MAX, used both as the save buffer size and as the read cap. That way anything we write can always be read back, and anything larger is known up front to be wrong.

For this, `fe_read_file` gains a maximum length. When the file's size exceeds it, the function closes the descriptor, sets errno to EFBIG and returns null. In `restore_nvram` I have to tell that case apart from a genuine read failure. A failed read of an existing file sets `nvram_locked`, so that we never overwrite EEPROM contents we could not see. An oversized file is different: it is just a wrong-size image, the same outcome as `nvram_set` refusing a short file. It should get the same "ignored (unexpected size ...)" message and not lock saving. I check errno for EFBIG right after the failed call and `stat` the path to report the size. If that `stat` fails (say the file vanished in between), I fall through to the existing `fe_path_exists` branch, which keeps the cautious behaviour. The size is cast to `std::size_t` for the `%zu` format, as the existing message already does for `length`. I could instead stat first and skip the read, but checking inside `fe_read_file` works on the descriptor already opened. It also serves every other caller that wants a bound.

For logs, each message that prints a path now goes through `fe_path_short` into a FE_LOG_PATH_SIZE buffer. In `fe_rom_load` I compute the shortened form once, before calling `load_rom`, so the rejected and loaded messages share it. The "ROM loaded" message otherwise keeps its text and fingerprint. The save-failure message builds its shortened copy only on the failure path.

For the ROM itself, `g_app.rom_path` is set only after `load_rom` succeeds, as it is now. It is stored through `fe_path_absolute`, so a relative argument still resolves when the program later starts elsewhere. If making it absolute fails, I fall back to copying the path as given rather than leaving the field empty. Both the empty-path case and the rejected case now set `g_app.rom_failed` and log a "rejected" line; the empty case logs an empty name in quotes. A successful load clears the flag. Whatever reads `rom_failed` elsewhere still needs a look, to make sure a stale value cannot linger across loads.

Every other caller of `fe_read_file` has to pass a sensible bound now. The state-file loader in startup seems to move to its own reader, which gives a reason string. The existing file tests only need a generous bound such as `1 << 20` added to their calls.

Tests should pin down a few things. `fe_read_file` must return null with errno EFBIG for a file one byte over the limit, and still read a file exactly at the limit. An oversized NVRAM file must produce the size message and leave `nvram_locked` clear, while an unreadable one still sets it. A ROM loaded by a relative path must end up with an absolute `rom_path`. An empty or rejected ROM must set `rom_failed`, and a later successful load must clear it.